In the view's key handling, the four arrow keys are four near-identical cases, and each one repeats the same rule: with option held the key is left alone for selection, and without it the view pans. I want that rule stated once, so the arrows read as a single group when selection keys arrive. Panning behaviour must stay exactly as it is.

Today HandleViewKey reads the option modifier up front, then switches on event.CharCode(). Left, right, up and down each have their own case. Each case returns false when option is held, and otherwise calls PanHorizontal or PanVertical with -0.2 or 0.2 (left and up negative) and returns true. The option check appears four times, with one comment above the group. I plan to read the char code once into a uint8_t and test whether it falls between char_LeftArrow and char_DownArrow before the switch. Inside that block, one option check returns false, and a small branch picks horizontal or vertical and the sign. The switch then keeps only Home, PageDown, zoom and the rest.

The range test depends on the four arrow constants being contiguous and in that order, with no other handled key between them. I believe they are (left, right, up, down), but I need to confirm that before relying on it. Narrowing CharCode() to uint8_t also needs a quick check against its return type. A test should confirm that each plain arrow pans the right way by 0.2 and returns true. It should confirm that each option-arrow returns false and does not pan. It should also confirm that Home and PageDown still work.